The C++ sources do not follow one consistent layout. Some short functions are written on a single line and others are not. Some lines run past the column width the rest of the code keeps to. The comment closing an anonymous namespace has one space before it in some places and two in others. Include blocks are grouped differently from file to file. I want the formatting made uniform across the project, with no change in behaviour, so reviews can focus on real edits and not on layout noise.

In this file, the folder-access source, several small helpers are written as one-liners: key(), components(), urlPath(), the FolderAccess destructor and remembered(). Each one puts its body on the same line as its signature. In decodeSaved, the call to QByteArray::fromBase64Encoding sits on one long line. The namespace close carries a single space before its comment. Other files show the same habits: one-line accessors in PreferenceStore, long string concatenations in the bookmark IO code, and blank lines that split the include groups. The cause is that no single style has been applied.

I am treating this as a mechanical formatting pass. The target style puts every out-of-line function body on its own lines and wraps anything over the column limit at an assignment, operator or argument boundary. It also uses two spaces before trailing comments and lets include ordering sort headers into fewer groups. I am not touching logic. Handing the result to a formatter tool, instead of fixing files one at a time, keeps the result reproducible. I notice that short in-class member functions such as makeModel in the test still stay on one line, so the rule seems to be aimed at out-of-line definitions. Include reordering needs care: moving sys/stat.h, or moving gtest between project headers, should be harmless, but I need to confirm that no header depends on what comes before it.

There is nothing new to test. The existing suite, including the CoreModel scan tests, should pass unchanged after the reformat, and a build with the same compiler should behave identically. It would be worth checking that a second run of the formatter leaves every file as it is.